Trimming blanks from text is implemented several times in slightly different ways. The library settings reader strips only spaces and tabs from the category URL, while other readers also strip line breaks. Settings, source definitions, startup commands and feed URLs should all trim surrounding blanks the same way, so the same input behaves the same everywhere.

Today ReadLibrarySettings passes categoryURL through a local trimmedText helper. It looks for the first and last character outside space and tab, returns an empty string when there is none, and otherwise returns the substring. The text-lines code has its own trimBoth, whose isBlank also counts CR and LF. So a category URL ending in a stray CR keeps it, while a source key or startup command would lose it. Rather than patch the local helper, I will delete it and call the shared trimmed from toolkit/blank_text.h, which every reader can include. It appears to return a view, so I wrap the result in std::u16string.

The other callers need the same treatment. trimBoth becomes trimmed. equalsIgnoringCase becomes equalsIgnoringAsciiCase from ascii_case. The duplicated oneLine lambda and the local copy move into text_lines.

I still need to check exactly which characters trimmed treats as blank. Tests should pin down that spaces and tabs around categoryURL are removed, that an all-blank value becomes empty, that spaces inside the URL stay, and how a trailing CR or LF is handled.